The "Atualização de Sistema" update window currently acts like an ordinary resizable top-level window, with minimize and maximize boxes and a draggable frame. It should behave as a fixed-size dialog that offers only the close box in its title bar, so users cannot stretch or minimize it out of its designed layout.

Tfrmcorvoupdate opens at 909 by 628 with its Portuguese title, but it probably still gets Qt's default window flags, which include the minimize and maximize hints. Nothing fixes its size either, so the user can resize it freely. The layout is designed for one size, and an update window should stay put while it runs. To fix this, I set the flags in the constructor so the close hint stays and the minimize and maximize hints are cleared. I also pin the size with setFixedSize, or by setting the minimum and maximum to the current geometry, after the size is applied. Using Qt::Dialog alone would not guarantee which hints the window manager shows, so I set the hints explicitly.

The existing test should then check three things: the close hint is present, neither minimize nor maximize is set, and minimumSize equals maximumSize. The check on size() must still give 909 by 628, so the fixed size has to match that.